Encoding mostly-ASCII text from UTF-8 into a code page is slower than it should be. Every single byte, plain ASCII included, goes through the reverse lookup table. Plain ASCII that the code page maps to itself should pass straight through without that cost. Output must not change, including for code pages that remap ASCII.

Today TextCodec::encode walks the UTF-8 input and works out a sequence length from the lead byte. It builds a temporary std::string from that slice and looks it up in fromUtf8_. For a byte below 0x80 that means constructing and hashing a one-character string only to get the same byte back in the usual case. That is pure overhead on ASCII-heavy text. I want a fast path: when the lead byte is below 0x80, push it straight into out and move on.

I can't assume ASCII is identity in every code page, since some remap parts of the low range. So the fast path checks the forward table toUtf8_[lead] and is taken only if that entry is exactly one byte equal to lead. Anything else falls through to the existing lookup, which keeps the current behaviour, including returning nullopt for unmapped input.

A test should cover these cases:
- Round-trip mixed ASCII and multi-byte text.
- A code page that remaps an ASCII byte, to confirm the remap is still honoured.
- An unmappable character, which must still yield nullopt.